The journal and controllers tables each repeat the same long setup for a table redrawn while the bus is polled: delegate, row selection, fixed one-line rows, no grid, no row numbers, no horizontal scroll bar. The copies drift apart, and only the journal's explains why. That setup, and its reasons, should live in one place.

Today JournalDock and ControllersDock each set a GlyphDelegate on their QTableView and do the same configuration after it: SelectRows, no word wrap, no grid, horizontal scroll bar always off, vertical header hidden, Fixed resize mode, and a default section size of fontMetrics().height() + 4. The journal's copy carries the reasons in comments. The controllers' copy only notes "as the journal's". I'll put this into one free function declared next to GlyphDelegate in its header, since it belongs with the delegate it installs. The header only needs a forward declaration of QTableView. The documenting comment moves there, covering why the rows are fixed height and why there is no horizontal scroll bar.

Each dock keeps what differs: the journal's ScrollPerItem, the column sizing, and the stretching of the last section. Both docks then call the helper. Behaviour must not change, so a test should check that both views still get the delegate, hidden fixed-height rows, no grid, and the scroll bar policy.